JPEG pictures open with their metadata ignored. A photo taken with the camera turned shows on its side because the EXIF orientation is never read. A picture with an embedded ICC colour profile shows its stored numbers as if they were sRGB. CMYK files with a print profile come out with the crude ink formula, so their colours are visibly off. JPEG loading should honour the orientation tag and the embedded profile, as other readers are starting to. When a profile cannot be used, the picture should still load and the user should get a warning.

Today `TJPEGImage::ReadPicture` keeps the bytes and takes width, height and the grayscale flag from the header, and that is all. `DecodedBitmap` turns CMYK rows into BGR with `CmykRowToBgr`, which is a plain formula switched only by `saw_Adobe_marker`. Nothing looks at APP1 EXIF or APP2 ICC chunks. `TGraphic` now has `Orientation`, `IccProfile` and `IccProfileProblem`, and the working-bitmap code applies them after decoding. So the JPEG reader's job is to fill those fields. It should not rotate or colour-convert by itself, except where it has to.

CMYK is that exception. The working-bitmap step converts the BGR pixels that `Draw` produces. By then a CMYK profile is useless, because the ink values have already been flattened to RGB. So for `JCS_CMYK` or `JCS_YCCK` with a profile, I build a `CmykToSRGB` at read time, passing `saw_Adobe_marker` for the inversion. I keep it in `TJPEGData::CmykProfile`, a shared pointer to const, because `Assign` shares `data_` between images. I clear `IccProfile` so the later step does not convert a second time. If creation fails, the reason goes into `IccProblem` and decoding falls back to `CmykRowToBgr`. The working bitmap then shows the warning and skips conversion, since the problem string is not empty. For RGB and gray files, the profile is simply handed on.

I scan the metadata with `ScanJpegMetadata` over the bytes already read, inside the non-empty branch. An empty stream leaves the default metadata: orientation 1, no profile. I assign the fields only after everything has parsed, next to `data_`. That way a header error leaves the previous picture and its metadata intact, which keeps the existing rule that the old picture stays until the new one is read.

The other paths need care as well. `AssignBitmap` replaces the picture with pixels that are already as they should look. It must reset `Orientation` to 1 and clear both profile fields, or a stale rotation or profile would be applied to it. `Assign` copies all three fields from the source, alongside the shared `data_`. In `DecodedBitmap`, the CMYK loop takes the profile pointer once and calls `profile->Row` per row when it is present. The header comment should say that orientation and profile are recorded, and that a CMYK profile is consumed by the decoder.

Tests should pin down several cases:
- An EXIF orientation of 6 ends up in `Orientation`.
- An RGB JPEG's ICC bytes reach `IccProfile` unchanged.
- A CMYK JPEG with a valid profile decodes through the profile (compare against the formula output) and leaves `IccProfile` empty.
- A CMYK file with a broken profile fills `IccProfileProblem` and still decodes with the formula.
- After `AssignBitmap`, orientation is 1 and the profile fields are empty.
- `Assign` carries the fields across.
- A failed read keeps the earlier metadata.